The test sources are out of step with the project's formatting style. The case_name.h include is appended after the system headers. Some INSTANTIATE_TEST_SUITE_P name-generator lambdas are indented wrong or run past the line limit. Empty class bodies and long lists are laid out inconsistently. The tests should be reformatted so the formatter produces no changes and diffs stay clean.

In this package-archive test file, the include of tests/support/case_name.h comes after gmock and gtest. The formatter wants it first in that block, so I move it up to become the first line of the group, with gmock and gtest after it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for UnsafeEntryTest is indented by four spaces. It should be aligned with the other macro arguments, under the ::testing::Values call. I change only whitespace and include order, so the test values, the CaseName(i.index, i.param) call and the generated test names stay the same.

The same cleanup is needed in the other test files. Their lambdas exceed the line limit and have to be wrapped, and their initializer lists have to be laid out again. Empty class bodies need the brace split onto separate lines, and trailing comment spacing needs fixing. Include reordering is only safe if case_name.h does not depend on gtest being included before it, which probably holds but still needs a look. Nothing new needs testing. What has to hold is that the suites build and every parameterized case keeps its name.